The fault sweeps sometimes report bytes as held when a task fails on one of the library's worker threads for the first time. The run-time creates its per-thread exception record on a thread's first throw, and the record stays until the thread ends. For example, a resampler band raises on its worker while waiting for rows that a failed neighbour was filtering. The warm-up before the sweeps does not make sure that every worker has thrown once, so the report depends on scheduling. Separately, the soft-shadow, Gaussian-blur and magic-wand allocation tests each carry their own hand-written sweep loop. They should use the shared sweep and keep their current guarantees.

The warm-up in SweepAll runs 256 tasks through IERunOnWorkers. Each task throws and catches once, then sleeps for a millisecond. Nothing makes every worker take one of those tasks. A fast worker can drain several while another runs none, and the pool may not have started all its threads when the warm-up happens. A worker that missed the warm-up makes its exception record later, in the middle of a sweep, and the sweep counts that block as held by the operation. The comment also gives the record's size as a few dozen bytes, but it is a block of a few hundred bytes plus a slot in the thread's table, so I want to correct the comment as well.

I will move the warm-up into its own function and do it in two steps. First, a run of 1024 empty tasks brings the pool up to as many workers as it ever starts. Second, I run IEWorkerCount() + 1 tasks, which counts the calling thread too. Each task raises a shared counter and then waits until all the tasks have begun. A thread that is still blocked in its own task cannot pick up a second one, so every thread runs exactly one and throws exactly once. Simply raising the task count would not work, because no number of tasks guarantees that each worker gets one. The wait needs a limit. If the pool has fewer runnable threads than I counted, or the caller does not take part as I assume, the tasks would otherwise wait forever. A task that has waited a minute by GetTickCount therefore carries on. The subtraction with unsigned DWORD values stays correct if the tick count wraps.

The three allocation tests each count the fault points with a TFaultScope set to -1. Then they refuse each point in turn and compare the picture or mask and HeldLevels by hand. The shared TFaultSweep already does this for fixtures that expose State() together with Finished and Completed. It lacks three checks these tests need, so the harness gains three flags. MayRaise false checks that a failure never raises. ChangesState checks that the un-faulted run changes the state, passes at least one fault point, and reports success where the operation reports at all. KeepsBytes requires that the un-faulted runs keep the byte level, so bytes are compared and not skipped. A small helper fills in these flags. It also sets SampleUpTo to LONG_MAX, so every point is refused and none is sampled, as the hand-written loops did.

The fixtures are simple. OneBitmap holds the bitmap and renders it with PictureOf. The magic-wand fixture holds a TIEMask and the points vector, and its state is the mask's bits plus the point count. The old code checked the mask and the points separately; here they are one state string. Its Make callback returns a value, so the mask allocation is checked with EXPECT_TRUE rather than ASSERT_TRUE.

The soft shadow is the odd case. Its result does not report a failure, and a refusal may reach the caller as std::bad_alloc. Its Run callback catches only bad_alloc and returns true, so any other exception still counts as raised under MayRaise false. ReportsFailure stays false, so the sweep should accept either the old picture or the shadowed one, which is what the old test checked. The blur and the wand return their result and report failures. The sweep's comparison of finish notices should pass trivially, since these fixtures leave Finished and Completed at zero. That is worth confirming.

The sweeps themselves provide the test coverage. Each refused allocation should leave the state either as it was or finished whole, should not raise, and should hold nothing afterwards. The un-faulted run should visibly do something. The soft-shadow cases now also gain the check that at least one fault point is reached, which the old loop did not make.